The line-table reader and writer structs (the parsed row, the table report, the column map and the build report) name their fields in lowerCamelCase. The project's other types, such as Ion with Number, WL and Aki, use PascalCase. The fields should follow that same convention so the line-database tool reads consistently across its reader, writer and entry point.

Today LineRow carries symbol, stage, wl, relInt, aki, s and accuracy, and TableReport carries recognised, lines, skipped and problem. ReadLineTable fills them through a Columns struct whose indices are named element, stage, wl and so on. MakeIon reads them next to Ion members already spelled WL, Aki and Accuracy, so the same quantity appears as row.wl beside ion->WL. I am renaming fields in place: Symbol, Stage, WL, RelInt, Aki, S, Accuracy and Recognised, Lines, Skipped, Problem. I keep the types, defaults and comments' meaning. Wrapping or aliasing would leave two spellings, so a straight rename is simpler.

Every use has to follow. That means the Columns indices and their Find calls, the skip check in the row loop, MakeIon and WriteLineFiles, BuildReport's fields (UnknownSymbols, UnknownGrades, Files, Ions, Lines, ElementsWithLines), and main's messages. In WriteLineFiles I replace the structured binding over bySymbol with entry.first, because stages went unused there. The header names passed to Find, the problem strings and the printed messages stay byte-identical. A test should pin that recognised/skipped counts and report output are unchanged for a sample table. Mostly the compiler catches anything missed.